SUMADUMI spells the whole part 2 as "Два" even when the neuter gender ("среден") is passed, so 2.01 euros comes out as "Два евро". Bulgarian neuter nouns take "две", so amounts in words on printed documents read wrong.

The neuter argument is already honoured for one. The existing test for 1 with "среден" expects "Едно лев и 0 ст.". For two, the test still expects the masculine "Два евро и 1 евроцент.", which is the bug itself written into the test. The spelling of the units digit probably chooses between "един", "една" and "едно" by gender, but sends two to "два" unless the gender is feminine. It should give "две" for neuter as well, and "два" only for masculine. I want to fix that choice where the units word is picked rather than patch the finished string. A patch on the string would miss compounds such as twenty-two, where the same digit word ends the number.

Edge cases: twelve ("дванадесет") and the tens do not depend on gender and must not change. The cents part here is written in digits ("1 евроцент"), so it is not affected. I still need to check how thousands are spelled, since "хиляди" wants "две" on its own terms. The test should pin 2.01 in neuter to "Две евро и 1 евроцент." and keep the 1 case as it is.